The copy of the picture shown on the other screens is repainted many times a second, and each paint creates a fresh solid brush for the background and letterbox bars and then throws it away. That is needless GDI object churn on a hot path, and the copy's bars could drift from the window's own background colour. The copy should paint with no per-frame brush allocation, and its background should match the host window's.

Today `DesktopHost::PaintCopy` builds a `ui::UniqueBrush` from `CreateSolidBrush(color_)` on every call. It uses that brush either to fill the whole client rect, when `copy_` is missing or its header, stride or size checks fail, or to fill the up to four bars around the `LetterBoxIn` picture before `StretchDIBits`. The stage drives `ShowCopy` from a 40 ms timer, so that is a create-and-delete of a GDI brush on every frame for every secondary host. The same effort touches `DesktopStage::CopyFrame`, which now swaps into a spare buffer so frame buffers no longer allocate once the size is known. Painting should stop allocating as well. The form already owns a background brush in the host colour. Borrowing `form_->BackgroundBrush()` as a plain `HBRUSH` gives the same fill with no allocation, and it keeps the bars the exact colour the window erases with. Caching a second brush of our own in the host would also avoid the churn, but it duplicates state the form already keeps and has to be rebuilt whenever the colour changes.

Because the brush is borrowed, I must not wrap it in an owning handle or delete it. I still need to check that the form's brush lives as long as the host and is refreshed when the host colour changes. I also need to check whether `color_` has other users once this use is gone. `copy_` now points at a buffer whose contents are swapped in place, so the size checks keep their importance. A test should pin down three things: an empty or truncated DIB fills the whole client in the form's background, a letterboxed frame gets bars in that colour, and repeated paints leave the process's GDI object count flat.